The error messages for duplicate-model comparison are plain string literals, such as the ones for a path that is not a regular file or folder, a path that disappeared mid-read, or a model file over 1 GiB. Translators cannot find or replace them. These messages should become translatable user text, the same way the other core messages are.

This file walks a folder tree and reads model files so that duplicates can be compared. Today it builds Status errors from bare English literals. When listTreeBelow meets an EntryType::Other entry it returns invalid. When it meets EntryType::Missing it returns ioError. When readModelFile hits the size cap and truncates, it returns invalid. Nothing marks these strings, so an extraction step cannot pick them up, and nothing routes them through translation at runtime. The same conversion is happening across the core: change checking, sound scripts, the demo writer and the filter parser all wrap their messages in userText(USER_TEXT(context, text)). The duplicate finder already uses the "Duplicates" context. I'll follow that pattern and context here rather than invent another mechanism. I'll keep each literal exactly as it is so that the untranslated output stays the same.

None of these messages interpolate values, so no placeholders are needed. Converting the one-line truncated check to a braced block is only formatting. The file needs the core/UserText.h include. A test should confirm that the untranslated text returned for each of the three cases still matches the old wording. An extraction check, if one exists, probably should list these strings under "Duplicates".